The camera test where sound goes only to the writer, which refuses it until recording, is flaky. It waits only for the writer's appended audio buffers before checking delivered samples and the new frame count. Audio and video arrive on separate threads, so those checks can run too early. The test should pass reliably.

Right now the test starts recording, records `samplesDelivered()` as `before`, and advances the clock by 4096/44100 seconds. It then pumps the main loop until `audioBuffersAppended() >= 3`. Only after that does it assert that at least `before + 4` samples were delivered and that `newFrames()` equals 2. But sound and frames come on their own threads, in any order and at any pace. The writer can hit three appended buffers before the audio output's counter moves past `before + 4`, or before the second frame lands. Then the checks fail even though nothing is actually wrong.

I'll make the pump condition wait for all three things together: the appended buffers, the delivered-sample threshold, and `newFrames() >= 2`. The separate `EXPECT_GE` on samples goes away, because the wait now covers it. I'll keep `EXPECT_EQ(newFrames(), 2)` after the wait. Waiting for at least 2 and then checking for exactly 2 still catches extra frames. A short comment explaining why the wait covers everything helps the next reader.